Two test files each carry their own private copies of helpers that read a file's bytes, write bytes to a file and describe what a folder contains. The two copies of the folder description have already drifted apart: one looks only at top-level names, the other walks subfolders. I want a single shared version in the common test header, so both suites compare folders the same way and future fixes land once.

Today `Bytes` and `WriteBytes` are defined identically in two test files, each inside that file. `Listing` is not identical. One copy uses `fs::recursive_directory_iterator` and keys entries by their path relative to the folder. The other uses `fs::directory_iterator` and keys by filename only, so a change inside a subfolder never reaches its map. I move the helpers into the shared test header next to `IsWholePlayablePuzzle` and keep the recursive form, because it is the stricter one. At top level, a relative path is just the filename, so the existing expectations in the game-file suite should still hold. Any test there that builds subfolders will now also see their contents, and that needs a look.

Because these now live in a header, they must be `inline`. They also have to spell out `std::filesystem`, since the local `fs` alias is probably defined per .cpp file. The header needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `<string>`. The `lexically_relative` result is stored in a `std::string`, which relies on the POSIX implicit conversion; that is fine here given the `mode_t` and `stat` use nearby. Both .cpp files drop their local copies and use the `engine_test` versions, so I should check that they are brought into scope there. Existing tests that compare listings before and after an operation are the real check that nothing changed.